The comments on the fast reader for common history lines say it accepts any two unsigned values of one to eight digits. That is wrong: two eight-digit values and the space between them do not fit. The comments should state the real limit, so callers know which lines go to the slower parser.

ReadCommonLine reads the values only from the sixteen bytes after the fixed part. It finds both values' ends from which of those bytes are not digits, starting from LoadEightBytes(line + 20) ^ kZeros. So the first value, the single space and the second value must together fit in sixteen bytes. Two eight-digit values plus the space need seventeen, so such a line cannot be a common line, even though the present wording, "two values of one to eight digits … both within the sixteen bytes", can be read as allowing it. The header comment for ParseCommonLines says only "values of one to eight digits without a sign", which is plainly too broad. I am rewording both comments so the combined limit is the stated rule.

I could instead widen the window so the fast path takes eight plus eight digits. That would change the digit-end logic and probably the reach bound kStandardLineReach, all to speed up a rare line that ParseStandardLineAt or the general rules already read. So I am keeping the behaviour as it is and correcting the text only. A test should pin down the boundary. A line whose values take sixteen bytes with the space, for example eight digits and seven digits, should be counted by ParseCommonLines. A line with eight and eight digits should make it stop before that line, and the next parser should then still produce the same record.